The game state mixes two kinds of thing. One is the game itself: cash, calendar, car, gun, market and goods held. The other is what the main screen shows or keeps for itself: the info panel's good and price, the text typed into the buy and sell boxes, whether Sell is enabled, the lot picked for selling, and whether the possession header is fixed. Screen-only bookkeeping sits beside the real game, which makes it harder to tell what a game is and what merely draws it. The game state should hold only the game. The screen's own state should live apart from it, and the trade tests should read each part from the right place.

Today GameState's header comment calls it "what the main screen shows, plus the few flags it does not." It carries possessionHeaderFixed, infoGood, infoPrice, infoDescribed, buyText, sellText, sellEnabled, an optional SellSelection, tonyButtonsEnabled and statusText next to cash, possession and the market. The trade engine code (buy, pickLot, sell) reads and writes the info panel, trade box and sell fields through m_state. So a snapshot of the game also snapshots the contents of text boxes and enabled flags.

I want the game's facts to stay in GameState and the main screen's own state to move into a separate MainView that the engine also owns. SellSelection goes with it, because it records a click, not a holding. The engine code switches those reads and writes to m_view. Cash, free space and possession stay on m_state. The label table in the main screen takes both a GameState and a MainView, so lblname and lblprice can read the info good from the view. The travel buttons also get their own name table there.

The other option the code suggests is to leave the fields in GameState and just group them under a nested member. That keeps them tied to the game's lifetime and copying, which is the very coupling I want gone. A separate struct passed next to the state keeps the "screens draw it and never change it" rule for both halves, and it makes the split visible in every signature.

Behaviour must not move at all. Buy still takes the good and price from the info panel and the amount from buyText. After a purchase buyText becomes the renewed proposal: "0" in the worked example, "70" after the free Acid. sellText resets to "0" only when a new possession row was appended, and stays put when a sold-out row is reused. pickLot ignores out-of-range and empty rows, so an empty row keeps the earlier choice. Sell still bounds itself by the lot as it is now, against the count remembered in the selection, and still clears sellEnabled at the end. That does not hold when the conversion of the sell text fails: then Sell stays enabled.

In the trade tests the fixture helpers buy and sell now set v.buyText and v.sellText. The fixture probably exposes the view as v beside s, and that still needs a look in the testing fixture. Every assertion on buyText, sellText, sellEnabled, sellSelection and possessionHeaderFixed moves to t.v. The refusal cases seed infoGood, infoPrice and buyText on the view. Cash, seats, trunk and possession stay on t.s. Other tests and screens that touch statusText, tonyButtonsEnabled or infoDescribed need the same review.

The tests should pin down that nothing changed except where the fields live. Clicks on invalid rows leave the buy text at "5". A pick sets it to "1". A purchase leaves "0" and fixes the possession header. Selling shows the lot's count before the sale and disables Sell. A sale never takes more than the lot holds now, nor more than the count that was shown.